Checking a project for errors today also changes the project: it keeps a stored issue list and returns only a "critical" flag. Checking should only read the project and hand back what it finds, so a check has no side effects and repeated checks agree. The write screen and card writing must still refuse projects with critical errors.

Today ProjectData::validate() returns a bool that is true when a critical error exists. Callers read the details afterwards through issues(), issueCount(), issueAt() and issueSeverity(). In CPropWymiana, applyValidity() enables the write buttons when !current->validate(). write() refuses every kind except Chimes when project()->validate() is true. I am making validate() return the IssueList itself, with nothing stored on the project. Once it returns a vector, the bool tests here would no longer compile, since a std::vector does not convert to bool. So both sites need an explicit check, hasCritical(...), which looks for a critical-severity issue. Counting issues would be wrong, because notes and warnings must never block writing.

Other callers change the same way. writeCardFiles, the tower-compose command line, cmdValidate (Report::rows now takes the list) and the tests all move to the returned list. Tests should pin three things. A new project yields only the two code-100 notes and no critical issue. Each check starts from an empty list. Two checks of the same project return equal lists.